When two clerks keep the chart of accounts at once, one can silently undo the other. A screen reads an account, another clerk changes or deletes it, and the first screen's save writes its older values back, or its delete removes an account that now looks different from what the clerk saw. Saving or deleting an account should go ahead only when the stored account still matches what the screen read. Otherwise it should report that the account was changed or deleted in the meantime and write nothing, so that nobody's work is lost without a word.

Today `change` takes only the new values and rewrites the account that has that number. `remove` takes only the number and deletes every row of it once the balance check passes. Neither looks at what the row held when the screen loaded it. `openingBalance` fetches PY12 separately, so the screen builds its picture from two reads and the write never compares against either of them. The cause is simply that the write has no idea what the clerk was looking at. The cash-bank table and users have the same gap, so the fix should take the same shape in each.

I'll have the account carry PY12 (`opening`, a null read as 0). A single `account(accno)` lookup returns the account as `gridRows` would show it, which makes `openingBalance` redundant, so I'll drop it. Whatever screen code still calls it needs a look. `change` takes the `read` account and `remove` takes an optional `read`. Both go through `checkAsRead`, which re-reads the first row of the number and compares with `sameAccount`. That comparison matches the values as the screen shows them: number and currency as codes, a null POSTING treated as posting, and the description, level and opening balance compared as well. I'm choosing this over adding a version or timestamp column, because that would mean a schema change. I'm also not holding a lock across the time the clerk spends editing. A small shared `rowasread` helper keeps the three tables consistent.

There are some edge cases. When `remove` gets no `read`, because the screen didn't read that number's account, it skips the comparison. A number that no account has still deletes nothing and returns Done. The balance refusal stays in place. A test should seed accounts, read one, let a second writer change a value or delete it, and then check that both change and remove refuse without writing anything. It should also check that an untouched read still saves, and that a read differing only in ways the screen doesn't show, such as a null posting, isn't taken for a change.